When an export fails with an exception, the wait cursor the export command sets is never cleared, and the app stays stuck showing busy. The log window has the same cursor handling in its own private copy. One shared, scope-bound busy cursor should cover both.

RunExportCommand in the export button calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before exporter.Export and calls restoreOverrideCursor after it. If Export throws, or someone later adds an early return between the two, the override is never restored. The log frame already solves this with a small RAII BusyCursor class, but it sits in that file's anonymous namespace, so the export code can't reuse it. I'll move that class into a shared header under viewer/platform/ui and include it from both files, rather than copy it a second time.

In RunExportCommand the result is needed after the cursor is restored, so I default-construct the ExportResult and assign it inside a block that holds the BusyCursor. That keeps the cursor reset before the notifier shows anything. This needs ExportResult to be default-constructible and assignable, which I should check. Once this is done, the QGuiApplication include in the export file and the QApplication include in the log frame are probably no longer needed. A test should check that the override cursor stack is empty again after a normal export and after one that fails.